The "Edit Entity" tool is still listed among the unavailable tools, so scripts cannot use it at all. They have no way to open its dialog, read its fields, type values, press its buttons or close it. I want a script verb, `alter`, that can do all of that. It should print the dialog's state, set a field and press a button. A pick button should wait for the next click. Closing the dialog should return to marking. Changing several marked entities at once should undo in one step. Without this, editing existing entities cannot be scripted or tested the way the drawing tools already are.

Right now `TDraftToolBox::UnavailableTools` lists `btnEdit` next to Polygons, Holes, SmartSearch, SBSketcher and `btnText`. So "Edit Entity" is greyed out and nothing in the scripting layer reaches `TAlterDialog`. First I take `btnEdit` off that list. Then I add a verb that drives the dialog through its fields, buttons and pick requests. The editing verbs `candidates` and `choose` live in the editing verbs source, and this one belongs beside them.

The dialog also has a lifecycle problem. `TAlterDialog::Hide` empties the list and the edit group and drops any pending pick, then calls `host_->DialogHidden`. Its comment says this is where marking gets selected and "Edit Entity" released. That mixes two things: the dialog being hidden so the drawing shows again, and the user ending the edit with the close box. I split them. `Hide` keeps calling `DialogHidden`. A new `Close` calls `Hide` and then a new `DialogClosed` hook, and that hook does the switch back to marking. The host side that handles `DialogHidden` still needs a look, because the tool switching probably has to move into `DialogClosed`.

The verb takes several shapes: `alter show`, `alter close`, `alter <field> <value>`, and `alter <button>`, where the button name can be quoted and contain spaces, such as "Click for Start Point". The fixed argument patterns in `kVerbs` cannot express that. So I register `alter` with the pattern "..." and let `VerbAlter` parse its own words, the first word deciding the case.

The edge cases all return usage: a bare `alter`, no dialog open, a field the current dialog lacks (Radius on a line dialog), a number that won't parse ("1+"), a value out of range (100000), an unknown button (SetRad), and too many words. An empty quoted value is valid and leaves that value alone when SetLen runs. Field names should match without regard to case, since "length" and "Length" both have to work. For `show`, a field shared by several marked entities shows text only when they agree. With two lines of lengths 10 and 10 the Length reads "10", but EndX is blank because the ends differ.

The tests set this down. In the first one, two lines are marked (click, then ctrl-click). `alter show` reports the line dialog with those field texts. Setting length 12 and pressing SetLen lengthens both lines along their directions and adds exactly one step to the undo list, and a single `undo` restores both end points. In the second, a pick button hands the next snapped click to the start point, and `alter close` leaves Mark down and Edit up, after which `alter show` returns usage. The third runs the list of bad words and checks that the empty value changes nothing.